Saving a property-list file currently copies the whole dictionary into a generic value just to serialize it, which costs time and memory on large files. Callers that already hold a dictionary should be able to write it as XML directly, with output byte-for-byte identical to the existing writer.

Today `PropertyList::ToXml` takes only a `Value`. So `PropertyListFile::Save` wraps `*dictionary_` in `cf::Value(...)`, which probably deep-copies the tree before writing. The `XmlWriter` dictionary case already does everything needed: it emits `<dict/>` for an empty dictionary, checks `IsXmlSafeUtf8` on every key, and recurses into the values. I plan to move that case into its own `WriteDictionary` member and add a `ToXml(const Dictionary&)` overload that calls it. The header and the `</plist>` footer currently live inline in `ToXml`. I'll move them into the constructor and a `Finish(bool)` method, so both entry points share one prologue and return nothing on failure. Then `out` can become private.

The risk is that the two paths drift apart in header text or indentation. So the round-trip test should assert that the dictionary overload produces exactly the same string as the `Value` path for the same tree. The existing header check then covers both paths.

Separately, the dialog driver currently waits a fixed `Sleep(2000)` before cancelling. It will now poll `IsWindow` every 50 ms, up to 100 times, which is 5 s at most, and stop as soon as the window closes.